The keyboard-edge test for the notes boxes walks its table of design pages (steel and steel bearings) in a plain loop. Other table-driven GUI tests are moving to the suite's shared way of running one check per table row, and this test should match. A failure on one page should be reported against that page and handled the same way as in the other row tests.

TheNotesBoxesShowTheKeyboardOnTheirEdge builds a const array of an unnamed struct pairing a TLoadEditDlg::TDesignPage with its holder widget. It range-for loops over it, shows each page, settles, and checks the edge pixels of every QPlainTextEdit under the holder, counting into `checked`. Afterwards it expects at least three boxes. The printing-cancel test is being moved to the row helper in support/EachRow.h, which takes the table and a lambda per row, so I'll do the same here. The helper probably adds per-row context or keeps rows apart better than a bare loop. I still need to look at what it does exactly.

The lambda needs a parameter type, so the unnamed struct gets a name, Page, and the array becomes `const Page pages[]`. The body moves into the lambda unchanged. Capturing by reference keeps `dlg` and the `checked` counter working, so the EXPECT_GE(checked, 3) after the rows still sees every box. I have to make sure the body has no `continue` or `break` aimed at the outer loop, since inside a lambda those would no longer compile or would mean something else. Any ASSERT inside the body would now end only the lambda, not the whole test. The test's meaning stays the same: each page's boxes show a changed edge, and at least three are checked.